An incremental gallery rebuild treats an existing view picture or thumbnail as reusable whenever its contents match the recorded fingerprint. That holds even if the file has been swapped for a link to an identical file elsewhere. The link then stays in the output. A rebuild should only reuse pictures that are the build's own regular files, so that it still equals a fresh build.

In planPictureReuse, each check fingerprints the view picture and the thumbnail in the picture subfolder with files::fingerprintFile. It marks the entry intact when both fingerprints exist and equal the recorded ones. fingerprintFile probably follows links, so a thumbnail replaced by a symlink to a byte-identical copy passes the check. The link is kept, and the gallery then carries whatever the link points to. I will first look at the entry's symlink_status and require is_regular_file before fingerprinting. Anything that is not a plain file, including a dangling link or a directory, then counts as not intact and gets regenerated. I will pass an error_code so a missing file gives false instead of throwing. A small lambda applied to both names keeps the two checks identical.

The incremental-build test compares the rebuilt output tree with a fresh build. Its treeOf currently follows links through is_regular_file, so it would not notice the link. It should record symlinks with a marker that never equals real file contents. I am also adding a case that moves imgklein1.jpg elsewhere and links it back. The rebuild must then equal a fresh build.